When the back buffer's size differs from the window, Present stretches it with a filtered blit. That distorts the aspect ratio, and on sixteen-bit modes it smears in colours the format cannot hold. The depth buffer is also always 24-bit depth with stencil, whatever format the game asked for. The frame should keep its aspect with black bars, sixteen-bit frames should stay true to their format, and the requested depth format should be honoured.

Present currently does a single glBlitFramebuffer from the back buffer to the whole drawable with GL_LINEAR, flipping rows. That stretches any mode that is not the window's size and blends sixteen-bit pixels into colours outside the format. I want to fit the frame with its aspect preserved. When the scale is not an integer and the format is two bytes per unit, I first scale into an intermediate framebuffer that shares the back buffer's internal format, then copy that across unfiltered. The device header needs to own that target: its framebuffer, its colour attachment, and the size it was made at. It is rebuilt when the size changes, returns 0 when it cannot be made (so Present falls back to the plain blit), and is destroyed in the destructor and in CreateSwapChain, since the format may change there.

Separately, the header gets a depthFormat_ member defaulting to D24S8 and taken from AutoDepthStencilFormat. The renderbuffer storage, the multisample depth buffer and the surface framebuffers then use it. D16 and D24X8 have no stencil bits, so they attach to the depth attachment only. Tests should check that the letterboxed rect is centred, that the scaled frame is rebuilt after a resize or format change, and that a D16 framebuffer is complete.